uvq has a new `rollout` subcommand, which pushes one image to many units in groups. It does not appear in the subcommand list used for help and completion, and the man page has no entry for it. Users need to find it the same way they find every other subcommand.

Subcommands() builds its list from kOperations and then appends "help" by hand. ManPageSections() works the same way: it writes each operation's Roff'd help line from kOperations, gives "help" a hard-coded sentence, and then prints the option rows whose subcommand matches. rollout has its own parser, with actions like create, run and status, so it is probably not a kOperations row. That means neither function will list it until I add it next to "help". I'll give it a one-line man description that matches the CLI::App text: groups with thresholds, resumed after any stop, shared by several stations. Putting it in kOperations instead would likely send it through the generic operation path, which doesn't fit a dispatcher that has its own actions.

The option rows for "rollout" (NAME, IMAGE, --range, --groups) should then show up under the new heading through the existing loop over kOptionRows. Tests should check that Subcommands() contains "rollout" and that the man page text has the rollout description followed by its option rows.